When a script gives a large caption font size, the caption is quietly shrunk until one line fits the caption band, so the writer gets a different size than the one written. The size should be drawn as written, capped only where a font would overflow. The script checker should say when one line is taller than the band.

Today `caption::fontSize` takes the label height in twips. It converts that to pixels, divides by `kLineHeightPerPixel`, floors the result and turns it into points. Any script size above that becomes the largest size that fits. So 9999 or infinity come out at roughly 40 to 60 points for the label, and a written 60 never shows as 60. This clamp decides for the writer. Drawing large sizes costs no more than drawing small ones, so the band can simply show whatever part fits.

I'll drop the height parameter and clamp only to a fixed `kLargestSize` of 9999. That is the most the four-character column writes as a whole number. Beyond it, an exponent like 9e99 or infinity would overflow the font's pixel size. Sizes that are zero, negative or NaN still give `kDesignSize`. Whether a line is too tall becomes its own predicate, `tallerThanLabel`, which the checker uses to add its note. The call sites, the window's timer test and the checker's message wording all need updating. Tests should pin 60, 100 and 9999 as written, and 9e99 and infinity as `kLargestSize`. They should also check `tallerThanLabel` against real font metrics of Arial and DejaVu Sans at several sizes.